The benchmark and test helpers put `(void)` in front of calls whose results nobody reads, often with comments guessing what the result would be. This adds noise and makes the code harder to follow. Calls whose results are not needed should read as plain statements, with no change in behaviour.

The skinned-window benchmark casts two kinds of call to void. The first is the temporary `QZ::RCPtr` built around the button `PressedControl`: the parent `top` keeps the button, and the temporary only drops its own reference. The second is the `Host::TranslateMessage` / `Host::DispatchMessage` pair in the idle pump loop. Neither result is used. The cast is probably not needed to silence a warning, so it only adds clutter. The same pattern shows up in the shared pumping helpers, the filled-control header and its usage comment, and the editor tests, so I am cleaning all of them the same way.

Before dropping each cast, I still need to check that none of these functions, or the `RCPtr` constructor, is marked `[[nodiscard]]`. If one is, the build would start warning. I am keeping a cast where ignoring the result is a deliberate choice worth stating, such as the offscreen `InitRenderContextInfo` call and its "cannot fail" note.

The bare `RCPtr<...>(new ...)` statement still parses as an expression, not a declaration, so the button is created exactly as before. No new test is needed. The existing benchmarks and tests should build without new warnings and behave the same, and the button should still exist under `top`.